The balance check in CheckInvalidCustDebt, and the customer-state refresh, build a trace string for every queued customer even when nobody reads the raw trace. With thousands of customers this wastes time and allocations. It should cost nothing unless raw logging is actually enabled.

Inside the lambda in CheckInvalidCustDebt, every customer found in `queued` gets a trace line. The line is made by concatenating "Контроль сальдо ", the id, " от " and `DateToStr(DateToDayCount(accDate))`. That work happens before trace is called, so whatever trace does with the text, the string formatting and the date conversion are always paid for. The comment I'm adding notes that the queue may hold thousands of entries. The fix is to guard the call with `platformLogWanted(LogKind::Raw)` so the string is only built when raw logging is wanted. Changing trace itself would not help, because the arguments are evaluated before it is entered.

The per-id trace in updateCustStates has the same problem, and I'm guarding it the same way. The return value and the control flow through `queued` stay exactly as they are. A test should check that the chosen date, accDate or FromTheStart, does not depend on whether raw logging is on. It should also check that the trace text still appears when raw logging is enabled.